Starting the program against an older book can mean a long schema upgrade. Today nothing shows during it, so the program looks frozen. If the upgrade cannot bring the book up to date, start-up carries on anyway. A program folder this account cannot read is also not caught before settings are read from it. Start-up should show visible progress during a long upgrade and stop with a clear message when the upgrade fails. It should also refuse early, with the reason, when the program folder or its settings file is unreadable.

Right now init_instance loads the hanzi table and then calls start_data_layer with only the connection dialog and explain_failure. That function ends by calling run_schema_upgrade, which returns nothing, so a failed upgrade goes unnoticed and a slow one freezes the screen with no feedback. The data layer is changing so that run_schema_upgrade takes a tick callback and returns a result text, and start_data_layer passes a third callback through and stops on anything but result_ok. On my side I need to supply that tick. I'll keep a std::optional<progress_dialog> and create it lazily on the first tick, so a book that needs no upgrade never creates a dialog. The tick returns go_on(), so cancelling stops the upgrade. After start_data_layer returns, I reset the optional so the dialog is gone before any window or message that follows start_data_layer appears, whether or not the start succeeded.

Before connecting, I also call program_folder_problem(app_dir). If it reports a failure, I show the failure text under "启动失败" and return false. This check has to come first, because otherwise unreadable settings would silently fall back to defaults naming a server nobody set up. Tests should check two things. An account outside the folder's group gets not_readable. A book file that is not a database produces exactly one message, opens no dialog, and the file is left as it was.